The painter-backed DC is meant to be a drop-in for the image DC, but nothing checks it call by call. The one comparison we have draws a whole picture, so it cannot catch a call that returns a different answer. It also misses a call that draws where the image DC draws nothing, or the reverse. This matters most for degenerate input: empty or one-pixel shapes, null or hollow brushes, missing points, an empty image, a font too large to render, and a no-op raster mode. I want each drawing call held to the image DC's return value and to its output on screen.

Today CPainterDC is checked against CImageDC only by DrawsThePictureWhereTheImageDCDoes, which renders a complete picture both ways and compares the result. That tells me the two agree on a typical scene. It says nothing about what each primitive returns. LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, SetPixel, TextOut, FillRect, FrameRect, FillRgn and StretchImage all hand back a value that callers may branch on. The degenerate inputs are where an independent implementation over QPainter is most likely to drift: it may report success where the image DC refuses, or ink a line where the image DC leaves the page blank.

I will write one table-driven test. Each row has a name, a lambda that makes one call on a CDC and returns its answer widened to long long, and a kind of match. Widening to long long lets bool, int and COLORREF results share one column. For every row I draw onto a fresh white 100 by 80 image twice. The first pass uses a CImageDC. The second uses a CPainterDC over a QPainter on that image. Both passes use SetYUpMapping(100, 80), so coordinates like Rectangle(10, 60, 70, 20) are given top-high in y-up space. SCOPED_TRACE carries the row name into any failure. I scope each DC in its own block so everything is flushed before I compare.

A single strict pixel comparison would be the obvious choice, but it cannot hold. QPainter's rasteriser places diagonal and curved edges differently from the image DC's own code, so outlines will differ by a pixel here and there. I therefore use three tolerances. Rows marked exact must match pixel for pixel: fills, frames, single pixels, images, and every case that should draw nothing. These are axis-aligned or empty, so any difference is a real bug. Rows marked near must have an ink bounding box within 2 pixels on each side, and an ink count within a quarter plus 4. These cover lines, polylines, filled polygons, rectangles, ellipses, arcs and regions. Rows marked count are the wide pen and the one-pixel dotted pen, whose pixels may shift while their amount should not. These need only an ink count within a fifth. Every row, whatever its kind, must return the same answer.

The edge cases are the heart of the test. They include a line under R2_NOP, Polyline and Polygon with one point or with null points, and rectangles, ellipses and arcs with zero width or height. They include TextOut with an empty string and with a font of height -900000. They include fills and frames with a CBrush never created and with a hollow brush. FrameRect gets rects one and two pixels high, one pixel wide, and empty, since thin frames are where the four edges overlap. There are also FillRgn on a triangle, and StretchImage with no image, with zero width, and with a flipped target. Rows that draw nothing are all marked exact, so none of them rests on the near check's bounding-box sentinel.

If a row fails, the painter DC is what I bring in line with the image DC. The image DC is the reference here. I probably need to look at how CPainterDC handles null or hollow brushes, empty extents and oversized fonts before the test goes green. The server-item tests are being tightened alongside, but they do not bear on this file.

What the test pins down is the same answer from both DCs for every row, no ink where the image DC draws none, and ink in the same place within the stated slack.